In the analysis ladder, a caption's result at the stop doesn't always read exactly −1R. The risk it is divided by is money to the kopeck, but the result at the price is unrounded, so tiny fractions show up. Results should be counted in kopecks like the risk, so the stop shows exactly −1R.

Today resultAt takes trade.netResultAt(position, price), scales it by sharePercent/100, and divides it by position.riskMoney for the R multiple. The priced position is being changed to round riskMoney and yieldMoney to two decimals, so 1R is now a kopeck figure. The caption's result is still a raw Real with fractions of a kopeck, so at the stop result/riskMoney comes out a hair off 1 and can print as something other than −1R. The fix is to round the result with roundDecimalTo2 before either the money or the R text uses it. That puts numerator and denominator on the same kopeck scale. I round after applying the share, because the caption shows the share's money and that amount is what should be whole kopecks.

Rounding only inside rMultiple would not do. The money text and the R text would then disagree, and display rounding alone would not make the two kopeck figures match. For a partial share, the R value is the rounded share's money over the full risk, which is what the caption claims to show. A test should price a position whose raw stop loss has sub-kopeck fractions and check that the caption at the stop reads −1R. It should also check that a 50% target share shows money rounded to the kopeck.